The multilingual console image writes each language section shorter than its layout says. The layout counts a thirteenth block pointer, for the route-window texts, and the section's SectSize includes it. The writer leaves it out and never pads the section tail. The console finds each next section by SectSize, so with two or more languages every later section is read at the wrong offset. The written bytes should match the layout exactly for both targets. A section record laid out for the other target should be refused with an error rather than written into a broken image.

Today the writer emits SectSize, twelve block pointers, LengthPntHelpMass and Reserv, which is 56 fixed bytes. It then writes the help and message tables and the text blocks. The header comment says it outright: the layout counts a thirteenth pointer that the console software of these images does not read. The one-language test even pins the gap. The English section is 216 bytes, while SectSize is 110 words (220 bytes) for target 1 and 55 units for target 2. In the two-language case each section comes out at 274 bytes. That is four short of what the layout reserves for target 1, and six short for target 2, where the section must also be rounded up.

The cause is that the writer and the layout each hold their own idea of the section length. The console reaches the first section through Pnt1LngTxt, every next one through SectSize, and each text through its block pointer plus its own pointer. All of these come from the layout. Any byte the layout counts but the writer drops moves every later section. I could shrink the layout to 216 bytes instead. But the layout is where the numbers live, and the thirteenth pointer belongs to the section format. The fix belongs in the writer.

The open question is where the thirteenth pointer goes. If it sat beside the other twelve, the help and message tables would move, and the console software that reads twelve pointers would find them at new offsets. So I place it after the message entries. The twelve that the console reads stay where they are, and LangSectionFixedBytes becomes 60. These images have no route-window texts, so the pointer points at the section end. For target 1 that is 0x6E (110 words) in the one-language case and 0x8B for a 278-byte section. For target 2 it is 0x37 and 0x46. Target 2 also needs tail padding: a 278-byte section becomes 280 bytes, with two zero bytes. The layout also rounds the group help slots, and the writer must honour that as well.

To keep the two from drifting apart again, WriteLangSection takes the target. It checks that each block starts where its pointer says and that the written length matches SectSize. On any mismatch it throws ConsoleImageError, which covers a record laid out for the other target. One caller, buildPultImageLang, already knows the target and just passes it through. Other callers, if any exist, still need a look.

Several expectations in the tests change. The one-language English section is now 220 bytes, and the image size in the header goes from 250 to 252. The two-language image sizes become 358 for target 1 and 360 for target 2. That case has to carry the image size per target, because target 2 now pads, and it needs the pointer tail after each message table. The direct section-step test moves from 346 to 350 bytes.

The tests should pin the section byte for byte for both targets, including the pointer value and the padding. They should check that the header's image size follows the new length. They should also show that calling WriteLangSection with a record laid out for target 1 but a target of 2 throws ConsoleImageError instead of writing anything.